Two provreg test suites each carry their own identical copy of the expected provider name, usage text and error messages. When the tool's help or error wording changes, both copies have to be edited by hand, and they can drift apart. The tests should share one definition.

Today this test file defines its own `provider` string, a `usage(program)` builder, `one_argument_error` and an `unrecognized(arg)` helper. Another provreg test file holds a character-for-character copy of the same definitions. Alongside those definitions, what differs between the two files is the status-code constants each needs. Here that is `not_implemented`; the other file has `not_found` and `access_denied`. So the duplicated expected-output text is the real problem, not the status codes.

I'll move the four shared pieces into a common header under a `provreg_expected` namespace and pull them in with using-declarations. That way the existing assertions keep calling `usage(...)` and `unrecognized(...)` unchanged. The file-specific status constants stay local. The header has to be reachable from both test targets' include paths, so the build setup needs a look. The strings must stay byte-identical, including the exact spacing in "reg   -   " and the trailing newlines, so every existing test keeps passing without changes.